The favorites scan follows every symbolic link it finds, so a link placed in the favorites folder that points at "/" or anywhere else outside it pulls unrelated folders into the favorites menu. The folder listing only says whether an entry ends at a folder, not whether it is a link. It should also say which entries are links, including broken ones, so the scan can decide whether to follow them.

Today isFolder gives true for DT_DIR and false for anything that is neither DT_LNK nor DT_UNKNOWN. For those two it calls fstatat, following links, and checks S_ISDIR. A link to a folder and a real folder come out the same, so the information is lost before the scanner sees the entry. I could have the scanner lstat each path itself. But readdir already reports DT_LNK, so doing it in the listing saves calls and keeps one place that interprets d_type.

I will build the whole entry in one helper, entryOf. isLink comes from DT_LNK directly. Only when the type is DT_UNKNOWN does it need an fstatat with AT_SYMLINK_NOFOLLOW to find out. isFolder keeps its meaning, "ends at a folder", using the following stat as before. A broken link stays isLink true and isFolder false. A pipe is neither. The header field needs a comment saying isFolder still tells where a link ends. The existing listing test should check the pair for each entry: LinkToFolder is folder and link, LinkToFile and BrokenLink are links only, and Folder, Page.url, .hidden and Pipe are not links.